The benchmark program and several other sources no longer match the project's formatting style. Many lines run past the column limit, and the line breaks differ from file to file, so running the formatter over the tree rewrites code that nobody meant to touch. I want every file, starting with the benchmark, to come out of the formatter unchanged, with no change in behaviour or output. Then real edits are not buried under whitespace churn in review, and a formatting check can be trusted.

The benchmark builds synthetic inputs such as the bushy figure with 1023 atoms placed on a sphere. It spawns children through `spawn`, which sends output either to a file or to /dev/null. At the end it prints a table of medians and adds a MISSED line for each target a case falls short of. The logic is fine. What is wrong is the layout: several statements are far longer than the surrounding code allows. These include the `line` call that writes each atom, the `open` ternary in the child branch of `spawn`, the header and row `printf` calls of the summary table, two of the `miss` calls, and the closing `printf` about `--version` and the load average.

The other sources have the same kind of drift, and it runs both ways. Some lines are too long, such as a `fprintf` about `--force`, test tables, and lambdas in the choosers. Others were wrapped by hand where the line would fit, such as a `messagebox` call that now fits on one line. There are also short functions spread over several lines, trailing comments that don't line up, and a template declaration that shares a line with its function. The formatter probably has a settled configuration now, and the sources were never run through it as a whole. The fix is to reformat the whole tree, not to wrap lines by hand, because only output that is identical to the formatter's stays stable on the next run.

In this file, every edit changes whitespace only. Long argument lists break after a comma and line up with the opening parenthesis. Where even the first argument won't fit, the call breaks right after the parenthesis and indents the arguments, as in the row `printf` and the `--version` message. The `int fd =` initialiser moves its right-hand side to the next line. I'll accept whatever the formatter picks, even where a hand-wrapped version might read better. For example, the `failsonfulldisk` call in a test comes out oddly split around its lambda. Arguing with the tool line by line would defeat the purpose.

String literals need a careful check. The table's format strings must stay whole, and the two-part `--version` message must stay as adjacent literals, so the program prints exactly the same bytes. Nothing may be reordered either. That includes the argument order of the `miss` calls, which this reformat has to leave exactly as it is. I'll diff each file with whitespace ignored and expect no differences, except where a statement was re-wrapped or a short function body was joined onto one line.

Nothing else should need to change. No identifiers, constants or targets move, and the build settings stay the same. If the formatter's configuration file is part of this work, it has to be committed together with the reformatted sources, so that the next person's run gives the same result. I still need to confirm that every changed file was run with the same formatter version, because different versions can break the same lambda differently.

For verification, the existing tests should pass unchanged. That covers the output-name tests, the GLB failure cases, the Poser round trip, and the suffix rules, whose tables were only re-wrapped. Running the formatter again over the tree should leave nothing to change, and that check could become part of the routine. For the benchmark, I'll compare the header and one row of output before and after, to confirm that the column layout and the MISSED messages are the same bytes.